The percent-encoding utility offers only one entry point. It always keeps the RFC 3986 unreserved set, and a caller can add extra kept ASCII characters but cannot remove any. Code that builds URL path segments needs a stricter rule: it must keep only letters, digits, '-', '.' and '_', and it currently has to reimplement the escaping itself. There is also no way to build an application/x-www-form-urlencoded body from name/value pairs, where spaces become '+' and '*' is kept. Callers need both of these from the shared utility so encoding is not duplicated with small differences.

Right now percent_encode keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', plus any byte below 0x80 that appears in keep. Every other byte is written as '%' followed by two uppercase hex digits taken from a function-local kHex table. file_url is built on top of it. The keep string can only add characters, so a caller that wants '~' escaped, as a strict path-segment encoder does, cannot use this function. Form encoding is also a different rule: space becomes '+', '~' is escaped and '*' is kept. It does not fit the keep model either.

I will move the hex table and the three-character escape into an anonymous-namespace helper, append_escape, so every encoder emits the same uppercase form. The alphanumeric range test becomes a public is_ascii_alphanumeric so callers can build their own predicates from it. percent_encode keeps its behaviour exactly. Next to it I will add percent_encode_unless, which takes a plain function pointer deciding which bytes are kept. I choose a function pointer over a longer keep string or a flag because the new path-segment code only needs a small stateless predicate such as kept_in_segment. form_urlencode joins pairs with '&' and '=' and encodes each name and value through append_form_part. That helper checks for space first, then the form-kept set, then escapes. Bytes at 0x80 and above are always escaped, because the predicates only accept ASCII.

The header needs declarations for is_ascii_alphanumeric, percent_encode_unless and form_urlencode. It also needs <vector> and <utility> for the pairs type; I still have to check what it already includes. Tests should confirm that percent_encode output is unchanged, including '~' being kept. They should show percent_encode_unless with the segment predicate escaping '~', '/' and high bytes in uppercase. For form_urlencode they should cover space to '+', '*' kept, '~' and '+' escaped, '&' between pairs, an empty pair list producing an empty string, and an empty name or value still producing '='.